The row operations of the step table (inserting, removing and moving steps, and the edit row that follows them) can only run through the table model, which also reaches for process-wide state such as the current row, the play flag and the fader levels. That makes them impossible to exercise on a bare show document in a test. I want these operations to work against any window that provides the document, the edit row and the change notifications. The model should only hear of the changes, and its behaviour must not change.

Today stepEditing holds a dimList pointer and does almost nothing itself. The real work of insertRows, removeRows and moveRows sits in the model's QAbstractTableModel overrides. Each one checks its bounds, opens the model's begin/end brackets, changes the show document inside a changeSet, records the change in the undo history and settles; insert and remove also keep the positions inside the table before settling. Around that, stepEditing reads and writes g_currentRow, asks g_playEnable whether playback runs, and leaves the new rows' levels to g_dimValue inside the model. None of this can run without the whole model and those globals. That is why there is no test that drives, say, insertCurrRows on a plain showDocument and checks what it leaves behind.

I'll give stepEditing a reference to an editWindow interface and move the row logic into stepEditing itself. The interface provides the document, the edit row and its setter, whether playback runs, the fader levels, the undo history, settle, batching, a rows-rewritten notice, and a begin/end pair that brackets a row change. dimList implements the interface privately, as it already does for playbackWindow and historyWindow. Its three model overrides shrink to a parent check followed by a call into m_editing. The other way would be to keep the logic in the model and mock the model in tests, but a QAbstractTableModel is too heavy to fake. It is also the wrong owner: a view should only be told what happened.

The bounds logic carries over as it is. Insert rejects a negative row, a row past the end or a negative count, and treats a count of zero as success. The new rows take the previous row's speed and fade, or 0 and 90 at the top. Remove clamps the block to the part inside the table, computing the last row in qint64 so that row plus count cannot overflow. If nothing of the block lies in the table, it returns false. Move has one trap. The old code relied on beginMoveRows to refuse a destination inside the block or right where the block stands. A window that is not a Qt model will not do that, so I'll reject destinationChild from sourceRow through sourceRow + count myself before asking the window. I'll also compute the target row first and pass it in the change description, with the start and count.

The position handling moves too. keepPositionsInTable becomes stepEditing's own: it clamps the edit row with the document's keepInside. I still need to check whether the model's version did anything more that callers depend on. Insert and remove then settle with the faders updated. Move settles without clamping the edit row, as before. Everywhere g_currentRow appears I'll use editRow/setEditRow instead. In dmx_up_down_select_row I'll compute the new row locally and set it once. The batch guards become editWindow::batch, and refrushModel becomes rowsRewritten.

One value changes source. The model used to pass the fader globals and qMin(kChannels, m_columns - 3) as the channel count. Now the window provides faderLevels() and I'll pass stepTable::kMaxChannels. I need to confirm that the model's levels buffer covers that many channels. The effect fill constructor in the model now takes *this, so its call site has to follow.

The test should use a small window that holds a showDocument and its own edit row. It should count how often it is told to settle and hold the notices back while a batch is open. In its end-of-change hook it should check that the row count changed inside the brackets by exactly the announced count: plus for inserts, minus for removes, zero for moves. Each operation should leave the expected speeds, since a new row takes the hold of the row before it. Each should also reach the window only once per batch, never once per inner insert or remove.